`poll` can now take several document files at once, for several devices or several slices of one device on the same line, but `--csv` still assumes there is only one document. When two documents are polled together, the recording has to say which values came from which file. Otherwise the file can't be read back or charted. The CSV should stay a single file with one time column. Each document gets its own group of columns, labelled with the file and the value name, and every pass of any document is recorded as a row.

Polling several documents already works for text and JSON output. Text prints each document under its own "== FILE ==" heading, and JSON is an array with one object per document that names its file. The CSV recorder still writes one "Time" column and then a column per value name of one document. With two documents the names collide, and it is unclear whose pass a row belongs to. The requirement is a single CSV. The header holds "Time", then the first document's columns prefixed "FILE: NAME", then the second document's columns the same way. Each document's pass writes one row: its own group is filled and the other group is left empty.

I am keeping everything in one file rather than writing one CSV per document. Separate files would need a naming scheme for `--csv`, and the user would have to merge them by time afterwards. A shared time column, with a group left blank where a document did not report, is simpler to chart. I also do not want to merge both documents' passes into a single row. The jobs run independently, so their passes are not aligned, and an empty group on a row is a truthful record. The single-document header should probably stay unprefixed so existing recordings don't change. That needs a look in the header code. The locale's decimal mark and the full-disk handling must keep applying to the multi-group form.

The test polls two copies of the same document for 2 passes. It should check the points below.
- The CSV has a header plus 4 rows, and the column count after Time is even.
- The header starts with the first file's prefixed names.
- The second file's group starts right after the first group's last column, "Слово состояния".
- Exactly two rows carry the first group's values followed by an all-empty second group.
- Exactly two rows start with an empty first group followed by the values.